The command line's print-test and replay commands leave too much unsaid. A run that works says nothing on standard output, so the user cannot tell how much was sent or where it went. When replay's input file is missing, the error names the file but not what went wrong with it. A parallel-port address such as LPT9, whose device is not on the machine, should fail with the usual "could not start the printer at…" message and leave nothing behind. It should never end up printing nowhere. Failed runs should write nothing to standard output.

Today the CLI print tests check the exit code, an empty standard error, the bytes that reach the output file and, for replay, the log. Nothing looks at standard output. The missing-file case for replay only expects "replay: " followed by the path. The bad-request table covers an unknown spooler queue and /dev/full failing part-way, but it has no case for a parallel-port name whose device is absent. That is the case I worry about most. LPT9 maps to /dev/lp8. If the output is opened in a way that can create files, the job probably becomes a plain file at that path and the user is told nothing. The printer component and the CLI now need to agree that such an address fails with "Não foi possível iniciar impressora especificada em:" and the address on the next line. I still need to check how the address-to-device mapping opens its target.

I want a one-line summary on standard output after a good run: the line count, the byte count, an arrow, and the address written to. I test it against values I already have. For replay the count is 3 lines and the byte count comes from expectedBytes for the model. For the test page it is 8 lines, matching the existing count of CRLFs, and the bytes come from the file read back. Tying both numbers to those values keeps the summary honest. Hard-coding sizes would break whenever a printer model's control codes change. The replay message becomes "replay: não foi possível ler" plus the path, so it says what failed as well as which file.

The LPT9 case needs care because it touches a real system path. If this machine really has /dev/lp8, the test would send bytes to actual hardware or pass for the wrong reason. So I skip it there. Otherwise I note whether the device existed before the run and check afterwards whether it exists now. If the run made it, I remove it first, then fail, so one bad run does not leave a stray file that hides the bug the next time. The check costs nothing for the other rows, so it can run for all of them, and it also catches any of them making /dev/lp8.

Every failing row should also leave standard output empty. This stops the new summary from being printed before an error is noticed. The /dev/full row matters most here because it fails only after writing has begun. I need QFileInfo for the existence checks.

Beyond this test, the code that writes the summary and reads the replay file has to change in the CLI. The printer component needs to name the address, not some internal file, when it cannot start. That matches the separate test where an unmakeable spool or save-to-file output must report the printer's address. The tests should pin the exact summary text, the message and exit code 1 for LPT9, that no device file is created, and that standard output stays empty on failure.